When a version step of the updater stops part-way, whether from a refused statement, a kill, or a crash, the database can end up marked with a version whose changes were never completed. In some cases it can be left with no version row at all, especially on tables that transactions do not protect. The version row should be the last thing a step writes. That way an interrupted step leaves the database at its previous version, and the next run does the step again.

Right now ActualizaVersiones calls fila.Paso directly. The step's own procedures write tblVersion whenever they choose. That is normally in the middle of the step, through escribeVersion, which today deletes the table and then inserts the new row. A stop after that write marks the database as upgraded when it is not. The migrations side is reworked so that the row is held back while a VersionDelPaso is alive, and the insert comes before the delete of older rows. That covers MyISAM tables, where a rollback undoes nothing.

On the console side, I wrap each step in CorrePasoVersion. It creates a migraciones::VersionDelPaso, runs fila.Paso, and then writes the version only if the step returned true and a version is actually pending. I am not simply reordering inside each procedure because there are many procedures and the rule belongs in one place. The version is written on a fresh connection opened with AbreConexionPaso and closed with CierraConexionPaso. That way its write does not depend on whatever transaction state the step's connection was left in. If the step returns false, or a platform::Error escapes, nothing is written, and the existing catch still reports the error. I should check whether the connection is closed when escribe throws. Tests should pin three things: a step that fails leaves the old version in place, a step that succeeds ends with exactly one row holding the new code, and a step that never asks for a version writes nothing.